Func_QXUASendImagePrint for 23-family printers currently refuses a print size with a generic parameter error, using a bound taken from the largest sheet in the layout table. The printer should refuse sizes it cannot print itself, reporting its own error (1008), so callers get the printer's real answer rather than a guess.

Today CDllFunc23::IsPrintableSize takes the maximum sheetSize width and height across layoutTable. It accepts printPixel only if both are positive and no larger than those maxima. Func_QXUASendImagePrint calls it in the parameter check, so an oversize request comes back as Error_FuncParamError. That bound is our guess at the model's limit, not the printer's. The printer already refuses such sizes with 1008, so I'm dropping the pre-check and letting that refusal reach the caller. Tightening the table bound instead would still be a guess.

The header holds two declarations of IsPrintableSize, one const member and one static, with different comments. Both go, and so does the <algorithm> include, which was there only for std::max. The comment at the check site needs rewording. Zero or negative pixel sizes now also pass this check unless CheckQXAPrinterParams rejects them, which still needs a look. A test should send an oversized printPixel and expect 1008 from the printer instead of Error_FuncParamError.